The day-number calculation reads the date by fixed character positions, so short forms like "5/3/95" silently give nonsense and a four-digit year such as 1995 is read as 19. It should accept any date form and use the year modulo 100.

Right now the day number comes from fixed character positions, apparently two-digit day, month and year at set offsets. That is why "5/3/95" produces month 0 and year 0: characters 7-8 do not exist, so the test pins the absurd result 5 - 95 * 365. It is also why "05/03/1995" reads its year as 19. I want the date parsed as a date, not sliced by offsets. Then the short form, the ISO form "1995-03-05" and the padded form all give day 64 with first year 95. A four-digit year is reduced modulo 100, so "05/03/2018" with first year 17 gives 365 + 64.

The other expectations in the table stay as they are. Days still come from 365-day years, and 29/02/96 and 01/03/96 still both count as day 60 of 1996. The wrap from 99 to 00 still goes negative, and "01/13/95" still yields no value. I'll rewrite the two fixed-position cases to pin the new behaviour. Any other caller that relies on the old slicing probably needs a look too.